The test helpers still assume the receiver keeps one global display state, with a shared current frame, a frame lock and a generation counter. The receiver now builds a separate session for each sender. Tests need an easy way to get such sessions without copying the run-and-stats wiring into every test.

Today the shared test header offers StorePicture. It locks the global frameMutex, swaps currentFrame, and bumps frameGeneration, all from display_state. That only works while one process-wide display state exists. Per-sender sessions replace it: each CastSession holds its own picture, connected flag and screen state. So the global variables, and the callback that wrote into them, no longer fit. Window tests now call session->picture().Replace instead.

I want a small fixture. It owns a CastStats and a CastRun built from default settings over that stats object, and it hands out shared CastSession objects with no screen sink and no extra sinks. The stats member has to be declared before the run so the run can refer to it. The client info gets a harmless default so most tests can ignore it. The includes move from mutex and display_state to cast_session, cast_stats, string and vector. Tests such as the F11 checks should confirm that a session shown in the window drives fullscreen and mode choice with no global left over.